Releasing a buffer from the zero-filled allocator currently requires the caller to pass back the exact byte count it was allocated with. Several call sites get this wrong: the bitmap loader's failure path and its temporary pixel block pass 0. For a block large enough to have been taken from a huge-page mapping, the wrong size probably sends it down the wrong release path. Callers should be able to release any block from either allocator with just the pointer, with no size to track or get wrong. Out-of-memory messages should keep their current text.

Today `releaseZeroed(block, bytes)` uses the byte count to decide how the block is handed back. Large blocks, at or above `kMappedFrom`, come from `mapHuge`, and `isMapped(bytes)` routes them to the mapped release path, which may keep one as the spare. So the count the caller passes is the only record of where the block came from. In this file, `failLoad` and the block release inside `bmpLoad` pass 0. A picture-sized block would then be mapped but released as a free-store block. `bmpRelease` recomputes `pixelCount(bmp)`, and `planeRelease` recomputes `w * h` and `(h + 1) * sizeof(pointer)` from the struct fields. Each of these is a chance to disagree with what was allocated.

Correcting the zeros would fix this file, but not the underlying weakness: every caller has to carry sizes around for the allocator's benefit. I would rather have the allocator remember its own mappings. It can keep a fixed table of live mapped blocks with their lengths, guarded by one mutex together with the spare. Release then looks the pointer up. If it finds the pointer, it unmaps the block or keeps it as the spare. If not, the block came from the free store. When the table has no free slot, `takeMapped` returns null and the allocation falls back to the free store. Because release goes by lookup, that fallback stays correct. A fresh mapping is already zero-filled, so only a reused spare needs a memset.

With the signature reduced to `releaseZeroed(block)`, every caller changes. In this file that means `failLoad`, `bmpLoad`, `bmpRelease`, the three releases in `bmpReadPlane`, `planeAllocate`'s failure path and `planeRelease`. Elsewhere it means the `StripRows` destructor, the end of `main`, and the fuzz target. A search for remaining two-argument calls still needs doing. While I am in `planeAllocate`, the hand-built snprintf message duplicates what `allocateZeroed` already reports. I will move it into a shared `fatalOutOfMemory(who)` that produces the same "Error: <who>(), Out of memory!" text.

Edge cases: a null pointer must still be accepted, since `failLoad` can run before `bmp->data` or `block` exists. The table lookup for a free slot uses a null key, so release has to return early on null rather than match an empty slot. The size rounding can wrap for huge requests, and that must still yield null instead of a tiny mapping. The lookup and the spare handoff must both stay under the lock.

A test should load a large bitmap whose pixel read comes up short, and check under the fatal handler that nothing leaks or crashes. It should also allocate more than 32 large blocks at once, so that some land in the free store, then release them all in mixed order. Finally, it should release and reallocate a block of the same size and confirm it comes back zeroed.